On a busy server every accepted connection costs a fresh detached thread, and every finished call ends that thread. Creating and ending a thread per call, including mapping and unmapping its stack each time, is wasted work under steady load. I want call threads to be reused across calls while keeping today's guarantees: each call still has a thread to itself from accept to close, no call waits for a free thread, CallsInProgress keeps counting calls the same way, and threads that go unused for a while still go away.

Today StartCallThread increments calls_in_progress, mallocs a CallStart holding the socket and server_id, and tries to start a new detached thread on run_call_thread. That function copies the record, frees it, runs ClientProcessCall once, decrements the counter and returns, which ends the thread. If no thread can be created, the error is logged and the call runs on the calling thread. So the cost I want to remove is built in: one thread created and ended per call.

A fixed pool with a work queue is the obvious alternative, but it would let a call sit queued behind busy threads and put a ceiling on concurrency, and the header promises neither. So I keep one thread per call and only let a thread that has finished its call linger. After ClientProcessCall returns and the counter is decremented, the thread waits on a condition variable for up to 10 seconds. StartCallThread first tries to hand the connection to such a waiter and falls back to creating a thread only when none is free. Since run_call_thread becomes a loop, the initial record is still freed once and later calls arrive by value.

The hard part is making sure no hand-off is stranded. The handing side puts a connection in the shared slots only while waiting is strictly greater than handed_count, and the slots are capped at 64. A waiter re-checks handed_count in a loop, which also covers spurious wakeups. It leaves without taking a connection only when handed_count is zero at timeout. It decrements waiting under the same mutex. A thread whose timed wait expires just as a connection lands sees handed_count > 0 and takes it anyway. Together these keep the number of pending hand-offs at or below the number of waiters. Slots are taken from the end, which is harmless because any idle thread can serve any call. The deadline uses CLOCK_REALTIME, the condition variable's default clock. A jump of the wall clock only shortens or stretches an idle wait, so no call is affected.

Two side effects need a look. Log lines carry the calling thread's id, so one id will now appear across successive calls, though never for two calls at once. Idle threads also outlive CallsInProgress reaching zero. I should check that whatever waits on that count at shutdown does not care about them, since they hold no connection. The header comment for StartCallThread must describe reuse and the 10-second wait.

Tests should check several things. Two sequential calls within the wait are served by the same thread id and CallsInProgress returns to 0 between them. Concurrent calls beyond the number of idle threads each get a new thread and none stalls. A burst arriving just as idle threads time out loses no connection. After more than 10 seconds idle the extra threads are gone. The thread-creation failure fallback still runs the call inline.